When the program sits idle with nothing playing, it still uses CPU steadily. It wakes every few milliseconds for the fine timer, and the audio device keeps mixing silence. An idle program should stay quiet and stop draining battery. Notes must still start on time, including the one a key press on the instrument triggers.

Today StartUp starts the fine timer at 5 ms unconditionally, next to the 20 Hz tick. Every FineTick runs PollPlayback even when nothing is queued, so the event loop wakes about 200 times a second for no purpose. On the audio side, the OpenAL device keeps mixing even when no source plays. I want the fine timer to run only while SoundTyp::IsBussy() reports queued notes. The simplest hook is to wrap the event dispatch. HandleEvent calls the real dispatcher, then re-arms or stops the timer according to IsBussy, and gui::StartFineTimer skips the backend call when the interval is unchanged. That keeps each event cheap. The wx backend must accept 0 as a stop and must bind its handler only once.

There is an edge case. A key press queues a note while the timer may be stopped, so MouseDown calls PollPlayback itself to start the note at once. Separately, audio::Poll moves into TickUpdate so the backend can pause the device some seconds after the last note ends. Waking the device must clear the scheduler's stale lead. A test should check that the fine timer stops when the queue empties and restarts after a press.